The Linux message-queue layer has no way to look up a top-level window of another program by class name and title, as Windows' FindWindowExA does. Ported code that checks whether a companion program, such as "Virtual Eyes' Product", is already running has nothing to call. On Linux no such foreign windows exist, so a real search should simply find nothing. Tests, though, need a way to pretend that such windows exist, so the lookup logic can be exercised. Matching should follow Windows: whole names, letter case ignored, continuing after a given window, top-level windows only.

Right now the layer only keeps its own message-only windows. It hands out ids from g_nextWindowId under RegistryMutex, and IsWindow checks those. Nothing can answer "is there a window of class X with title Y". The ported caller needs FindWindowExA with its Windows semantics. Those windows never have a class or title here, so a search should never return one.

I don't want to give this layer's own windows a class or title, and I don't want to fake a window registry shared with other programs. Instead I'll keep a separate list of foreign windows that only the test form fills, through PlaceForeignWindow and RemoveForeignWindow, kept in the order they were placed. Their ids come from the same g_nextWindowId counter, stepping by 4, so a placed handle can never collide with one of this program's own. Because they live outside the own-window registry, IsWindow stays false for them, which matches their being another program's windows. The list is a leaked static so it outlives any destruction order at exit.

For the search itself, a non-null parent returns null. That covers HWND_MESSAGE and any placed handle, because only top-level windows are searched. A null childAfter starts from the first window. Otherwise I find childAfter in the list and continue after it. If it isn't in the list, for example one of this program's own windows or one already removed, the answer is null. A null class or title matches anything. Otherwise the comparison is the whole string with letter case ignored, using tolower on unsigned char to avoid negative chars. A prefix like "Virtual Eyes" must not match. The declaration and its comment go in the header, and the test header probably needs a ScopedForeignWindow wrapper.

Tests should pin down several things. With nothing placed, nothing is found, even with both names null, and the program's own window is never found. Case is ignored and only whole names match. Continuing after the first of two same-class windows finds the second, and after the last finds nothing. Searching by title alone works. A parent, including HWND_MESSAGE, gives null. A foreign handle isn't an IsWindow window. A removed window is neither found again nor usable as childAfter.